The 1-bit benchmark sample is a Bayer-dithered gradient. Its rows repeat the same byte over long stretches, so it mostly measures long runs and says little about images that are mostly literal bytes, such as scanned photographs. The 1-bit sample should look like a noisy scan with few runs. The ratio report should also match each of our timings to its counterpart reliably, and the reporter should carry no unused code.

Today makeBmp fills 1-bit rows by comparing a gradient level against the Bayer4 matrix. The pattern repeats every four pixels, so each packed byte repeats along a row while the level stays the same, and the encoder turns that into long runs. The decoder's expandRuns is gaining a loop that reads code bytes straight from the input buffer, and its plainest case is a literal byte copied one at a time. A sample made of long runs would barely exercise that case. So I compare the level against the existing noise(x, y) masked to 0–15, the same range as the Bayer entries. That keeps the same overall density but breaks up the byte pattern, so most bytes come out as literals or short runs. Bayer4 then has no other use and goes away. The comment should say what the sample now models.

In the reporter, results are keyed by run.benchmark_name(). Finalize matches names on "/ours/" and "/picture/" and takes the sample name from after the last '/'. benchmark_name() probably appends suffixes such as argument or option parts, which would move that last slash. Keying by run_name.function_name keeps the names as registered. I should check that the registered names still contain those markers. The unused prefix local goes. A useful check is that the printed ratios still pair every sample, including the 1-bit one.